When a calibration file is refused, the message is not always in the user's language and is sometimes misleading. The JSON parser's own explanation appears in English whenever no translator is installed, which is always the case on the command line. An empty or blank file is reported as "damaged or incomplete". A file with an empty camera list is reported as announcing 0 cameras and describing 0. I want every refusal message to be in French whatever the context, to state plainly when the file is empty, and to say plainly that no camera is described.

Today parse_calibration passes the text to QJsonDocument::fromJson. On failure it builds "son contenu est abîmé ou incomplet (%1, caractère %2)", filling %1 with parse_error.errorString(). That string comes from Qt and is English unless a translator is loaded. The comment I plan to write notes that only the window installs one, so the command line always gets a French sentence with an English fragment inside. An empty file goes down the same path, and the user learns nothing useful from "abîmé ou incomplet" when the real problem is that there is nothing in it.

I will map QJsonParseError::ParseError myself to short French phrases and stop using errorString(). I considered installing a translator for the command-line path. That would touch startup, depend on which Qt translations ship with the build, and still tie our wording to Qt's. A switch over the enum keeps the messages under our control and consistent with the rest. I will list every enumerator, including NoError as a break, so the compiler warns if Qt adds one. I will also keep a generic "erreur de syntaxe" fallback after the switch in case an unknown value arrives.

Before parsing, I will check content.trimmed().isEmpty() and return "le fichier est vide". This covers both a zero-byte file and whitespace-only content such as spaces, newlines and tabs. In read_rig, the single condition that merged "count differs from cameras.size()" with "cameras is empty" produces "il annonce 0 caméra(s) et en décrit 0" for an empty list. That sentence reads as a contradiction while actually being consistent. I will test emptiness first and report "il ne décrit aucune caméra", then keep the count mismatch message for real disagreements. An empty list with a nonzero count now also gets the emptiness message, which is the more fundamental fault.

The damaged-file tests need updating. The "empty" row should expect "le fichier est vide", and a new "blank" row of whitespace should expect the same. "Cut short" should expect the full French sentence with the unterminated string phrase. Halving the valid JSON probably lands inside a string, so I will check that against the actual fixture. "Not JSON" with the PNG header should pin "une valeur n'est pas valable, caractère 1". The offset makes that row precise. The "no camera" row should expect "il ne décrit aucune caméra". A comment on the test rows should say these hold whether or not a translator is installed.